Downloads started from a page in the shell are not handled today. We need downloads to land in the user's Downloads folder without overwriting existing files. Downloads a page starts should only go ahead when the page's origin permits the target, and failures should be reported.

Right now Shell::start sets up the web context: data directories, the local-files folder and the notification-permissions handler. Nothing listens for WebKit's "download-started", so downloads get no destination policy from us and no check against the page that started them. I want the download handling in its own unit and a single install call from start, next to the other context wiring. That keeps Shell small. The handler needs the page URI of the originating window, and a WebKitDownload only gives a WebKitWebView. So I add a find_window overload that takes a view. It maps the view to its id with window_id_of and reuses the id lookup. A null view returns nullptr, because some downloads have no view.

Edge cases: there may be no window of ours. In that case the page string is empty and the origin check decides. The target URI may be null, and then the download is refused. The user download directory may be unset, so it falls back to home. A name collision gets a unique name, and overwrite is turned off. Tests should cover the view lookup for null and for unknown views, plus the allow and refuse paths.